When the desktop is switched to a higher-contrast setting, the calculator's windows keep the colours they were built with. The main window, its controls and the About window do not follow the setting, so users who rely on more contrast get no benefit. Both windows should repaint in the more-contrast colours whenever the desktop asks for them, including an About window opened later. When the desktop returns to normal, they should look exactly as they did before. Result colours the program sets while it runs must stay in place through every switch.

Today the form code builds each window and its controls from the layout table and gives them palettes once. Nothing paints them again, so a contrast change on the desktop never reaches an open window. The table can already say how a control is drawn under a given contrast (`layout::drawn`, `layout::moreContrast`, `layout::system`). What is missing is a step that applies those colours to widgets that already exist.

I'll add `recolour(window, controls, made, contrast)` next to `build`, taking the controls in the table's order. I won't rebuild the widgets, because that would lose their text, values and signal connections. I also won't try to work out the designed palette again from the table, because `build` may have set palettes in ways that are hard to reproduce. Instead, the first time a widget is painted for more contrast, I store its palette and its `autoFillBackground` in dynamic properties. Going back to designed restores both and clears the properties. That makes repeated more-contrast calls harmless, since only the first one saves. A designed call on a widget that was never repainted does nothing.

For more contrast, the window takes the system window background and text colours. Each control takes its drawn colours. A ground is set on Window, Base and Button, and turns on auto-fill. A text colour is set on WindowText, Text and ButtonText. A colour of type None leaves those roles alone. A Fixed colour keeps its rgb; any other colour is resolved through `moreContrast` of its role. Images and scroll bars are left as designed. The loop stops at the shorter of the two spans, in case the lists differ in length.

Restoring the build-time palette would also wipe result colours set through SetForeColor, and so would painting over them. So MainWindow needs to remember what it was given and apply it again after each recolour. MainWindow and AboutWindow both keep their built controls and gain a `setContrast` method. QtPlatform connects to the desktop's contrast changes and also paints a newly made About window when the current contrast is not Designed.

Tests should check that going to more contrast and back restores both the palette and the auto-fill state exactly, even after two more-contrast calls in a row. They should also check that images and scroll bars stay untouched, that fixed colours survive, and that a given result colour persists across switches.